The object-file loader accepts entries that a later save cannot write back: type codes that decode to a type the engine would encode differently, script function ids that do not survive the 16-bit bank coding, and, in layout files, types no loaded bank holds. Such a file loads, but saving and reloading it changes its objects. When a file is refused, the user sees only "Bad object file", with no hint of which entry or field is at fault. Loading should accept only what saving can reproduce, and a refusal should name the entry and the field.

Today `Decode_Type` reads a 32-bit code and passes it through `Decode_Id` with the enemy-def bank counts, and the reader trusts whatever comes out. Many codes decode to a type the engine never writes that way. A small negative type is one example. A type between the banks' end and the special range is another, and in a layout file such an object is simply dropped on save. The script readers have the same gap for animation, mover and drawer ids, because the bank coding maps many raw values onto ids it cannot re-encode. Reset kinds beyond `RESET_STATE` currently fall through and leave fields as the record had them, and a `RESET_STATE` in a layout file names another object's copy, which level mode cannot keep.

I could work out per-range rules for which codes are valid, but that would drift from the encoder. Instead I define the writable set by the round trip itself. `Encode_Type` mirrors the writer: a special type above `OBJ_SPECIAL_FIRST` and below `ZONE_DECODE_FIRST` is written as is, and anything else goes through `Encode_Id`. `Type_Writable` then asks whether decoding that code gives the type back. `Function_Writable` does the same for a 16-bit id, accepting the 0xFFFF free-slot mark. For layout files, `Type_Held` adds that the type is 0, is special, or lies in (0, `Num_EnemyDefs`). `Check_Type` combines these, with the `level` flag deciding whether holding matters. I put all of this in the shared header so the tagless V0 reader and the tagged reader use one rule.

For the message, a process-wide string returned by `Refusal()` records the first reason given, and `Refuse` formats into it and returns false, so readers can simply `return Refuse(...)`. The formatting buffer is 128 bytes, so very long text is cut, and the entry-and-field messages are meant to stay short. Only the first reason is kept, because later failures are usually knock-on effects. The loader must clear the string before each load and post it before its "Bad object file" line. That call site still needs a look. `Entry_Layout` also needs to carry whether the block is a layout file, and `Read_Script_Tail` needs the entry index.

Tests should load a file, save it, reload it and compare snapshots, in both level and state modes, with randomised contents. They should also check that each refusal produces the expected "Entry N: …" line just before "Bad object file": a type code that names no type, a layout object of an unheld type, a script code that names no function, and reset kinds above `RESET_STATE` or equal to it in a layout file. Finally, they should confirm that only the first reason is reported.